The settings editor saves any menu price text as it is typed. An order button whose price the order screens cannot read ("abc", "7,50", "9.", "1.234", " 9") then rings nothing. Saving should refuse such prices, say which item and page is wrong, and write nothing.

Today Command1reload_Click checks only the tax rates (ratesAreValid), the password and whether the settings could be read before it writes. The menu price boxes (Text5 at F::itemPrice(k)) go to disk unchecked. centsRule already tells when a text gives no number, but it reads some forms loosely: "9." reads as 0.9., and "1.234" reads as 1.2.34. So I want a stricter predicate, isMenuPrice. It accepts only a non-empty text made of digits and at most one ".", and it also requires that isNumber holds on centsRuleText. That way "9." and "1.234" still fail through the cents rule, while signs, commas, spaces, CR LF and exponents fail at the character check. A plain toNumber parse would accept "-5", " 9" or "1e3", and those are not prices the order buttons should carry.

In the editor, pricesAreValid runs before ratesAreValid. On a bad price it names the item by the text of its button, or falls back to rowName if the button has none. It names the page, switches to that page and focuses the box. I pull the name lookup into a shared itemName helper. The save tests build records with empty prices, so their prices default to "0". The unit test should cover both sides: the accepted forms ("900", "0", "000", ".50", "0.00") and the rejected edge cases ("", ".", "9.", "1.2.3", "9.25\r\n", "+5").